The tests set up their scratch folder and HUD ini file in three different ways. The unit tests use one helper and the GL tests use another, and each has its own way of rewriting the ini. The end-to-end tests create directories and write the ini by hand with the filesystem and stream APIs. Each copy must be learned and kept up to date on its own, and they can drift apart in small ways. I want one shared helper that every suite uses to make the folder and write files into it. The tests should keep checking exactly what they check now.

Today each HUD settings test opens a `test::TempWorkDir dir;`. It puts the configuration in place with `test::writeIni(ini)` and then calls `reloadConfig(store, settings)`. The small `reloadWith` helper does the write and the reload in one step. Because `reloadConfig` gets no path, the scratch folder probably makes itself the current directory for its lifetime, so the relative ini location lands inside it. The page store tests follow the same pattern. The GL paging test uses an `IniWorkdir` with a `rewrite` method. The end-to-end token test builds its own directory tree under `outputDir()` and streams the ini into it.

The need is duplication, not a wrong result. Three mechanisms do one job, and the end-to-end one repeats the "Plugins/Startup Plugins/VantorHUD.ini" path by hand. I am folding them into a single `test::WorkFolder` in `work_folder.h`. Each suite will use it: a free `test::writeFile(test::kIniFile, …)` for the unit tests, a `writeIni` member for rewrites in the GL test, and a constructor that takes the initial ini. The end-to-end test needs the folder without changing into it, because it passes the folder to the host with `--workdir dir.path()`. That is why there is a `kStayOutside` choice instead of a second class. I am making the free function take the file name rather than keeping a `writeIni` name, so the same call can write any file into the folder. Naming the ini by a shared constant keeps its path in one place.

In this file the edit is mechanical. The include changes, every `TempWorkDir` becomes `WorkFolder`, and every `writeIni(x)` becomes `writeFile(kIniFile, x)`. This includes the call inside `reloadWith` and the multi-line call in `NothingOfAnEarlierReloadSurvives`. I am not touching any expectation, bit pattern, or case table. The tests should prove the new helper behaves like the old one.

Several cases depend on exact helper behaviour. `NoFileGivesEveryDefault` needs the folder to start empty, with no ini carried over from another test. `EachKeyWithinItsLimitsOrItsDefault` and `FontFaceAsReadOrArial` reuse one folder across a loop. `NothingOfAnEarlierReloadSurvives` writes a full config and then a one-key file. The last three of these need `writeFile` to truncate rather than append. Otherwise later reads would still see earlier keys, and values like `posX` of 450 and `fontSize` of 18 would not come back. The folder also has to put the working directory back when it goes out of scope, because the page store tests create a fresh folder inside each loop iteration. In the `PageStoreCursor` fixture, `SetUp` writes through `dir`. That works only because the member is built before `SetUp` runs, which still holds after the rename.

Beyond this file, the page store tests move to the new include, class name and write call. The GL paging test switches `rewrite` to `writeIni`. The end-to-end token test drops its manual `create_directories` and ofstream code. The end-to-end example test stops reading the example ini and uses a fixed `exampleLayout(page)`, with the non-empty check moved into `expectRowsInTheirBands`. The old `temp_work_dir.h` and the GL helper should go away. The build needs a look so the end-to-end target can find `work_folder.h`.

The existing tests are what should pin this down. They should pass unchanged in their assertions. Together they cover an absent file, values being overwritten, and nothing surviving a reload. These are exactly the properties where a new folder helper could differ from the old one.